When several render threads call parallel loops on the same CPU set of a loaded machine, the helper pool makes things worse. Each caller puts a full team of helpers on the CPUs. Spinning helpers take CPU from threads doing real work. A helper woken onto its caller's own CPU sits idle until the caller blocks. Loaded renders end up slower than they should be. The pool should share CPUs fairly among callers on the same set and stop wasting CPU on spinning. There should also be an opt-in way to measure, per loop, how long callers wait for helpers and how long helpers take to pick up work, so these stalls can be diagnosed.

Today a caller caps its helpers at one fewer than the CPUs in its affinity set. It publishes the job and wakes up to that many sleeping helpers. Each woken helper moves itself onto exactly the caller's CPU set. Both caller and helpers spin for a fixed kSpinRounds of CpuRelax before blocking. The cap is per job, though. Several render threads calling loops on the same CPUs each get helperLimit helpers, so the set ends up heavily oversubscribed. The spin counts rounds, and a pause costs from one to about a hundred cycles depending on the CPU, so the actual spin time is unpredictable. The spinning helpers also compete with the callers for those same CPUs.

For sharing, I want a single admission check used both when waking and when claiming. I will call it FreeSlotsLocked. It starts from the job's own remaining slots. When the caller's CPU set is known, it counts every listed job with an equal set as one busy CPU for its caller, plus one for each helper on it, and it caps the result by cpuCount minus that count. ClaimLocked uses it in place of the bare onHelpers check, and the publish path uses it to choose how many sleepers to notify. The check runs under m_Mutex, so walking m_pHead is consistent. I considered a global semaphore of CPUs instead, but affinity sets differ between callers, and matching on CPU_EQUAL is simple enough. Sets that overlap without being equal are not treated as shared.

For the wake-onto-own-CPU problem, the scheduler tends to place a wakee on the waker's CPU when nothing is idle. So the job records sched_getcpu() and builds a helperCpus set that excludes that CPU, but only when the set has at least two CPUs and contains it. Helpers set their affinity to helperCpus rather than cpus. The caller may migrate afterwards, which is fine; this is a heuristic.

Spinning becomes time-based through SpinWhile. It reads a steady_clock deadline and checks the clock every kSpinBatch pauses. I will use separate budgets, kHelperSpinNs for helpers and kCallerSpinNs for the caller. Helpers also spin only when the count of spinners plus the count of running helpers stays below the CPU count of their current set. That needs atomics m_aSpinning and m_aRunning, plus a mySpinLimit that tracks the affinity each time it changes. Without affinity it falls back to 1 on Linux and to hardware_concurrency elsewhere. A helper that declines to spin goes straight to the sleep path, and that path is already correct because it rechecks m_nWorkSeq under the lock.

Accounting is a diagnostic and must cost nothing when off. The job snapshots gAccounting once, so a toggle mid-call cannot leave a half-recorded call. It records the start time, the publish time, and the moment the caller runs out of members. Helpers add their claim delay and run count to atomics on the job. At the end, Account() merges everything into a fixed table of RegionStats keyed by fn, under its own mutex, so nothing allocates. When the table is full, new regions are dropped. Inline calls are recorded with zero wait. TakeWaitAccounting sorts by caller wait, copies out up to max entries, and clears the table. The header needs the struct and the two functions, and its comment on helper limits needs updating.

Tests should pin down several things. Two callers on the same CPU set must never together exceed that set's CPU count in callers plus helpers. A one-CPU caller must still run inline. Results and failure reporting must be unchanged. Accounting must be all zeros when off and must count calls, members and inlineCalls correctly when on. TakeWaitAccounting must clear the table and return entries in descending wait order. Nothing may deadlock when many helpers skip spinning.